The test helper that checks downloaded readings against the logger always computes reading times from the current DownloadStart. When a later status record moves that value, the check fails even though the readings are correct. Tests need a way to compare against the time base the download actually used.

Right now compareWithLogger rebuilds each reading's time as s.DownloadStart plus the reading's ticks divided by ui::kTicksPerDay. It reads DownloadStart from the state at the moment of comparison. In the watchdog test, after the first download and comparison, the test speeds up Timer8 and keeps running. A later status record can then move DownloadStart. The second comparison uses the new value and reports a time mismatch that isn't real.

I'll add an optional time base argument that defaults to empty and fall back to s.DownloadStart with value_or. Existing callers keep the same behaviour and don't need edits. I could have the helper snapshot DownloadStart internally, but only the test knows which moment matters. So the test captures run.st().DownloadStart right after the first download and passes it to the later call. The header needs <optional>, and its comment should say the base can move. The test should pin down that the readings still match that captured base after the watchdog path runs.